During continuous playback of catalog images, every frame throws away the reduced-size copies that drawing builds and allocates them again for the next image. This costs time and memory churn on each step at short delays. The memory behind those copies should be reused from frame to frame.

Each reduced copy is a Level holding a std::vector<unsigned char>. Draw builds these lazily, and they are cleared whenever the buffer is replaced whole. When the rep is replaced or destroyed they are freed too. During playback that means one allocation per level per frame, and the vector's resize zero-fills memory that the downsampling overwrites anyway. Reusing capacity inside one rep would not help if each frame gets a new rep. So the buffers have to go somewhere that outlives it: a set of spares that later copies draw from. I am switching to a raw array held in a unique_ptr with an explicit capacity. That lets a spare larger than needed serve a smaller level and skips the zero-fill. The destructor and the clearing path both hand buffers back through one helper, and the destructor moves out of line for that reason.

Edge cases need care. A spare that is too small must not be used. The set of spares probably needs a bound so it does not hold memory forever. Whether Draw can run on more than one thread needs a look. Level becomes move-only, so anything that copies the rep needs checking. A test should pin down that a level built over a reused buffer holds the new image's pixels, with no stale data. It should also check that a buffer returned on destruction is taken up by the next rep.